The Reminder Options dialog cannot be translated. Its window title, the three reminder checkboxes, the "Remind me every..." choice with its Day/Week/Month/Year buttons, the "Remind me ... minutes before the Do By time" row, and the two warnings about missing mail setup are all fixed English strings. Translation tools never see them, so a localized build still shows this dialog in English while other dialogs are being made translatable. Every visible string in the dialog should go through Qt's translation system. Split phrases should carry notes that tell translators how the pieces fit together.

Right now CReminderOptionsDlg builds its text in one of three ways. It uses QStringLiteral for the title and labels, QString::fromLatin1 on raw char literals for the checkboxes and radio buttons, and file-scope QString constants for the two mail warnings, NoMailRecipient and NoMailProgram. None of these pass through tr(), so lupdate extracts nothing from this file and a loaded translator has no effect. The sibling pages, CGeneralPage, CItemDlg and CSyncPage, are being converted in the same way, so this dialog should follow their pattern.

The title and the two minutes labels are simple: they become tr() calls inside member functions, where the context is the class. The harder strings are those written as literals in one place and turned into QStrings in another. NamedCheck is a free helper that takes a const char*. The period texts sit in a plain char array that a loop reads. I can't wrap those literals in tr() where they are written, because NamedCheck and the array take const char*, not the QString that tr() returns. So I mark each literal with QT_TR_NOOP inside the member function. That gives them the CReminderOptionsDlg context. The code that builds the widget then translates them: tr(periodTexts[period]) in the loop, and CReminderOptionsDlg::tr(text) in NamedCheck. I could instead have NamedCheck take a QString and have callers pass tr("..."), as CGeneralPage does. Keeping the char* signature puts less churn on the callers, and the object names stay Latin-1, which they should, because tests and lookups depend on them.

The two warnings live in an anonymous namespace outside any class, so QT_TR_NOOP would have no context there. I use QT_TRANSLATE_NOOP with the explicit "CReminderOptionsDlg" context. That way the tr() calls in OnOK find the same catalog entry. I also change the constants to const char* const. That has a side benefit: no QString gets built during static initialization, before a translator could be installed. The text stays exactly the same, including the embedded newlines, so the untranslated behaviour does not change.

Some phrases only make sense in pieces. "Remind &me every..." is followed by the period choice, and "&Remind me" and "minutes before the Do By time" frame the minutes field. I add //: comments to these so translators know about the neighbouring widget and can reorder words naturally. "&Remind me" also appears in CItemDlg, but in another context, so the two can be translated on their own. Mnemonics stay inside the source strings. Translators have to keep an ampersand in each one, and within the dialog those ampersands should not clash in the translation. That is a reviewer concern, not something the code can enforce.

Outside this file, the .ts sources need to be regenerated so the new entries appear. I also want to check that nothing else refers to NoMailRecipient or NoMailProgram as a QString, though they are probably local to this file.

For tests, the English behaviour must stay identical. The checkboxes and radio buttons should still be found by object name with the same text. The title should still read "Reminder Options". OnOK should still show the same warning text when mail is on and there is no sendmail program or no recipient, and it should still accept the dialog afterwards. A stronger test would install a small QTranslator with one entry under the CReminderOptionsDlg context and check that, for example, the Day radio button and the NoMailRecipient warning come out translated. That confirms the context strings match.